The strip chart keeps its time axis and cursor entirely inside the widget: the whole span, the visible part and its offset, where the start time comes from, and the cursor time. The window that loads trend data has to push spans and offsets into the widget and keep its own copies of the loaded days and start time. That makes load and view logic hard to reason about or test without a widget. The chart should be able to draw and move a time axis and cursor held elsewhere, such as the window's state, while behaving exactly as it does now when used on its own.

Today StripChart holds the time-axis state as loose members: m_dataStart, m_startFromData, m_haveData, m_spanDays, m_viewOffset, m_viewSpan and m_cursorTime. moveView keeps the view inside the whole span. It clamps the span between a shortest value (a minute, or a two-thousandth of a long span, but never more than the whole) and m_spanDays. It clamps the offset to between 0 and the whole span minus the view span. It returns false when nothing changes and invalidates when something does. setSpanDays falls back to 1 for a non-positive value and resets to offset 0. SetView clamps the fractions to [0, 1] and ignores an empty range. addPoints lowers the start to the earliest point in each block, but only while no start has been set. The time ticks appear only once there is data or a set start.

The trouble is that the window ends up mirroring all of this, keeping things like loadedDays and chartStartTime, and driving the chart through setTimeOffset and setSpanDays. I want these rules in one plain object, strip::TimeView, that a non-widget state object can own. The chart then keeps a pointer, m_view, which points at its own m_ownView by default, and setTimeView can repoint it. I could keep the state in the chart and sync it outward through signals, but then the state would live in two places again. A pointer with a built-in default keeps standalone charts working unchanged.

The view's mutators report whether anything moved. The chart calls invalidateView only on a true result, the same way moveView used to. Mouse pan and wheel zoom go through setOffset and zoomAbout, then invalidate and emit ViewMoved only on a change. For the wheel, zoomAbout has to keep the time under the pointer fixed, as the anchor arithmetic does now. setStartTime keeps invalidating every time. placeCursor now emits the snapped value directly, since the cursor lives in the view. The overlay asks the view whether the cursor is in range, and that check must keep both ends inclusive and treat 0 as no cursor. ClearAll must go back to taking the start from data and hide the ticks again, which is what clearData has to do.

Lifetime is the sharp edge. The view must outlive the chart, and switching views does not carry the old state over, so the header comment says both. In the window, the chart is a child widget that would be destroyed after the window's members. I therefore delete stpSV explicitly in the destructor before m_state goes away. I call setTimeView right after creating the chart, before any data or format reaches it.

Elsewhere, the window's loading should hand span and offset setup to its state object, probably inside its load and endLoad. cmdDay_Click can call showPart(0, 1) on the view directly. Changes made through the view itself do not repaint the chart, though, so the window must still invalidate afterwards. Here that happens through ClearAll and the later Redraw. Helpers like stripCount and stripPositions also move onto the state object, and that code still needs a look.

Tests should pin down the TimeView rules apart from any widget. They should cover the shortest-span and offset clamping, the return false when nothing changes, the fraction clamping in showPart and its rejection of an empty range, and the fallback for a non-positive whole span. They should check that the start follows the earliest noted time across blocks until setStart, and returns to following data after clearData. They should also cover showsTimes before and after data, the inclusive cursor-in-view bounds, and zoomAbout keeping its anchor fixed.